Each reading can only hold its date, time and values. A note or the meter's flags, such as an irregular pulse or a treatment taken, can't be attached, and imports from other sources drop them. Users want these kept per patient, stored next to the measurement files, and kept when the patient is renamed.

Today StoragePaths holds the patient file, the preferences file and four measurement files indexed by DayPeriod. RebuildMeasurementPaths recomputes only those four when the patient name changes. Notes and flags need a home on disk, and that file belongs to one patient just as the measurement files do. So I'm giving the struct one more path, built in the data folder as "ARTL_Notes_" plus the patient name plus ".txt". I'm not adding a separate setter. Putting it in RebuildMeasurementPaths means any caller that renames a patient gets the notes path updated too, and there's no way for it to go stale. The header comment on that function has to say it now rebuilds the context file's path as well.

Other things still need changes. The code that parses and serializes that file needs work. The importer has to carry a ReadingContext along with each reading, including readings it skips as duplicates. Whatever loads and saves at start-up and on rename needs a look so it uses contextFile. Tests should pin several things down. A context file round-trips byte for byte with CRLF endings. A byte-order mark and LF-only endings are accepted. An unknown period and an empty context are skipped. Unknown flags are dropped while known ones are kept. A bad count line gives zero records. The period is part of the lookup key.